When a test run of the copied binary under a temporary home times out, the child process is left running instead of being killed, so stray processes can linger after a hung test. Every test helper that launches a program should clean up a hung child the same way, with one shared behaviour.

Today this helper's `run` builds an environment with `HOME` set to the given home and `XDG_DATA_HOME` removed. It then drives its own `QProcess`: it starts `executable()`, waits up to 60000 ms, and on timeout returns an empty `test::Run` without killing the process. Another helper that launches `orvida` already kills and reaps on timeout, and `runOrvida` in the shared test support file has its own copy of the same pattern with 120000 ms and no kill. Three near-identical loops have drifted apart. Rather than pasting the kill into this one too, I'll add a single `runProgram(program, args, environment, waitMs)` in the shared support and have all three call it.

The environment setup stays here, since it is specific to this test. The 60000 ms limit is kept. The exit-code mapping, where an abnormal exit gives -1, carries over unchanged. A hung child now gets killed and waited on, and the run still has the default exit code, which the header comment gives as -1. A test should pin down that a program still running after `waitMs` is killed and yields exit code -1 with empty output.